A Wine registry file can nest keys arbitrarily deep. Reading such a file builds a tree of unlimited depth, and freeing that tree recurses once per level, so a crafted or corrupt file can exhaust the stack. Keys deeper than Windows allows (512 levels) should be refused and reported with their line. Any tree should be freed without deep recursion. Callers also need a way to tell a file that is not a registry file at all.

Right now ParseLines splits each key path into parts and walks or creates one node per component, with no limit on depth. A HiveKey owns its children through a vector of unique_ptr, so the implicit destructor runs recursively down the tree. A file with a hundred thousand levels builds a hundred-thousand-deep chain, and destroying the Hive then recurses that deep. I check parts.size() against kMaxKeyDepth, the 512 that Windows allows, right after Components. Over the limit, I report the problem with the line number, set current to nullptr so the key's values are skipped, and continue. The limit could also go into the tree-walking code, but refusing at read time keeps every later walker bounded. The rest of the file still loads normally.

The limit alone does not cover trees built by hand, so I also give HiveKey an explicit destructor. It moves its subkeys onto a local vector and drains it, handing each child's subkeys on before that child dies. Each destruction then finds an empty subkeys vector, and the stack stays flat. Because the destructor is now user-declared, I delete copying explicitly. I add KeyDepth, which walks up parent pointers. I also set readable_ to false on a bad first line, so the store can refuse such a file. Tests: a 513-level key is reported on its line and the message names 512. The tree stops at depth 512, and "Shallow" survives. A hand-built chain of 300000 keys is freed without crashing.